Walking the variable keys of a from–to range reads every key with its own read call, one chain at a time, into a separate scratch area. Wide ranges therefore make many small reads, and the search allocates an extra chain-sized area it barely needs. The walk should read variable records in large windows, as the binary-search stage already does, and should reuse that stage's window memory. The in-memory binary search must also report an inconsistent index when a key's chain runs past the end of the window it was given. Today it can compare records beyond that window.

Today `voz_GetFromToInit` allocates `2 * chainRecs + VOZ_FROMTO_WINDOW + kChainMax` records. The window holds records for the in-memory binary search, and the `kChainMax` tail after it is a `walk` area. `walkKeys` then loops from record `first` to the end of the fixed plus variable records. For each key it calls `voz_ReadKey` to fetch one chain into that area, checks the head is `VOZ_KIND_VAR`, compares it against the bounds and pools it. That is one read per key, which probably dominates for wide ranges. By the time the walk starts, the window is idle.

So I'll let `walkKeys` take the window as its buffer and keep a held range, `first` and `count`, meaning records [first, first + count). At the top of each step there are two cases. If `r` is outside the held range, or the chain headed at `buffer[r - first]` would end past it, I reload. The reload starts a window at `r` with `count = min(end - r, VOZ_FROMTO_WINDOW)`, reads it through `readRecords`, and continues without moving `r`. The `||` short-circuit matters here: `countOf` is read only when `r` is already inside the held records, and since `count` starts at 0 the first pass always loads. Otherwise `chain` simply points into the buffer, and the kind check and comparisons stay as they are.

There is one edge case. A chain can still not fit right after a reload, which shows as `r == first` with `count > 0`. That means the head claims records beyond the variable range, or more than a window holds. Either way this is an inconsistent index, so I report `VOZ_RC_INCONSISTENT` with 355, the code the walk already uses for a bad head, instead of looping forever. I still need to confirm `VOZ_FROMTO_WINDOW` is at least `kChainMax`, or legitimate long chains would be rejected. If the record at `r` is a continuation rather than a head, `countOf` could give a strange length. Any such path either reloads and hits the same check, or reaches the existing kind test. I'm not relying on whatever the binary search left in the window; the walk rereads from `first`. Carrying those records over would save one read, but it would tie the two stages together.

With the `walk` tail gone, the window becomes the last thing in the allocation. That makes a latent gap in `voz_BinSearchVarMemory` real. After backing up from a continuation to its head, it compares `r` with the key and never checks whether the chain at `m` ends within `[low, high]` of the original call. Before, an overrun landed in the walk area; now it would run off the end of the calloc'd block. I'll keep the original `high` as `last`. If `m + countOf(*r) - 1 > last`, the search sets `VOZ_RC_INCONSISTENT` with a new code 367 and returns -1. The caller has to ask for windows that end on chain boundaries anyway, so this only fires for records no writer produces.

Other things to check: that `readRecords` with codes 366 reports short reads the way `voz_ReadKey` did, and that nothing else used `kChainMax` slack in this allocation.

A test should build a window by hand: "a" in one record, "bbbbbbbb" across two, "c" in one, numbered from 10. The search should find each key at 10, 11 and 13. It should give insertion points 10 for "0", 11 for "b", 13 for "bbbbbbbc" and 14 for "d", all with status 0. Two malformed windows should each return -1 with 367: one whose first record is a continuation with no head, and one that cuts the two-record chain at its end.